Index handlers quietly swallow read failures. Listing data pages or walking an index chain stops at an unreadable page and hands back whatever it reached, so a damaged index looks like a shorter, valid one. Callers need an explicit error instead of a truncated answer.

Today GetDataPageIDs hands back a bare std::vector<PageID>. An empty vector therefore means both "this index keeps no data pages" and "I could not read the pages". The B-tree handler test checks the empty case with .empty(). Once GetDataPageIDs returns Result<std::vector<PageID>>, .empty() no longer says what I want. I'd rather compare against std::vector<PageID>{} with EXPECT_EQ, so the assertion states both things at once: the call succeeded, and the list is empty. This holds for the empty index at entry 0 and also after one Insert at idx.entry().

The same retyping runs through the other handler tests. ComposeIndex, the TimeIndex helpers built on readIndexChain, and the typed table lookup all have to unwrap the Result, and the forwarding ForgetfulTree override has to return it. Tests that used to expect shortened scans should now expect a failure, probably an ErrEOF or corrupt-page error, and no entries handed out before that.